Writing a large output file leaves the disk idle while the file is being produced. The kernel flushes nothing until the dirty pages pile up to a large share of memory, or until the final fsync at commit. The run then stalls at the end waiting for everything to reach disk. Writeback should overlap with the writing, and the file's contents must stay the same.

Today both Put and PutAt write with WriteAll or WriteAllAt and then bump the relaxed atomic written_. Nothing prompts the kernel to start writeback, so dirty pages build up until the system's dirty threshold kicks in, which is probably around a tenth of memory by default, or until Commit's fsync. That is why the disk sits idle during generation and the whole cost lands at the end. I'll send both success paths through one private helper, Written. It keeps the written_ count and also keeps a plain unflushed_ tally. Once that tally reaches 16 MiB, it resets to zero and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

I prefer sync_file_range over calling fsync or fdatasync periodically. Those would block on each flush and serialize the writer with the disk. This call only starts asynchronous writeback and does not wait. I ignore its return value on purpose, because it is only a hint and must not turn into error_. Commit's fsync still does the durable flush. unflushed_ is not atomic, so I assume Put and PutAt run on a single writer thread; that assumption needs a check. The file has to include the header that declares sync_file_range, which is Linux-specific. Any test can only confirm that output bytes and the written_ count are unchanged across writes larger than 16 MiB.